A folder whose permission bits a run failed to set keeps the wrong bits forever. Later runs leave folders that exist on both sides alone. The next real run, though not a dry run, should bring those bits in line with the source.

Today the fault sweep test works around a known gap. After a run where setting a folder's mode failed, the clean follow-up run still leaves that folder with the mode it was made with. So the test copies the wanted mode into the snapshot for every folder that logged "Set permissions failed". The cause is that the applier only sets modes on folders it creates. It never compares modes of folders already on both sides. I want the scanner to record such mismatches and the applier to fix them at the end, deepest first. Set-id bits should be dropped when the owner differs. EPERM and unsupported-operation errors should be skipped quietly so FAT or foreign folders don't report on every run. Dry runs and cancelled runs must skip this step.

With that in place the sweep test can drop its override and expect the exact snapshot, modes included. A separate plan test should pin down that a real next run repairs the modes and a dry run does not.